A peer that sends many pings in quick succession makes the client queue one pong per ping, so pongs pile up behind slow writes. While an earlier pong is still waiting to be written, a new ping should replace it with a pong for the latest payload, which the protocol allows. No frame, pong or otherwise, may follow a close frame.

Today `on_frame` answers every ping by enqueuing a fresh pong unless `close_sent_` is set. `close_sent_` is set by hand in `on_close_frame` and `close_with` before they enqueue the close. So a burst of pings while the socket is slow grows `queue_` without bound, and every pong but the last carries an old payload. I want at most one pong that has not started writing. A newer ping should overwrite that pong's payload in place, and its queue position can probably stay the same. Once its write begins, a later ping needs a new pong, because the bytes already in flight cannot change.

I'll move the pong logic into a `queue_pong` helper, tracked by a `pong_waiting_` flag and a `pong` marker on each `Outgoing`. Rather than make each caller check `close_sent_`, the write queue itself should drop anything queued after a close and run its callback with shut_down. So `enqueue` probably sets `close_sent_` when `is_close` is true, and the manual assignments go away. `write_next` must clear `pong_waiting_` when it pops a pong. Tests should check that several pings sent before a write completes yield one pong with the last payload, that a ping after the write starts yields a second pong, and that nothing is written after a close.